Recompiling a movie in the same session compiles every frame script from scratch, even when most of its statements have not changed since the last build. With many frame scripts, or a user editing one line at a time, this wastes time. Frame scripts should reuse the work done for statements already compiled. The output bytes must stay identical either way, and there should be a way to switch the reuse off.

Today `Session::build` parses the whole text, looks up scenes and emits code for every frame script on each build. The session already keeps a class table across builds and drops it through `clearClassTable` when the lookup changes or the table is no longer valid. A statement cache only makes sense under the same conditions, because a statement's code depends on names resolved through that table. So I want `clearClassTable` to empty the cache as well, and `startBuild` to tell the cache a new build is starting. For `FRAME_ACTIONS`, when reuse is on, `build` first tries `buildReusing`. If that returns bytes, I still run `compilePending` so classes the statements pulled in get compiled, then assign the bytes and return 0. If it returns nothing (messages to report, an `#include`, or a statement the cache can't represent), the normal full compile runs as if nothing was tried. `setReuseStatements(false)` also clears the cache, so stale entries never survive.

A reused statement must still mark the classes it needs. While a frame-script statement compiles, `resolveClass` logs the class names it resolves, and only when no class is active, into `resolvedLog_`, so they can be replayed later. Tests should compare the bytes with reuse on and off across edits, including class-table invalidation and reported diagnostics.